The photo library deletes assets as soon as a change block asks for it. Nobody is asked first. A tap on Delete in the viewer, or any other code path, removes photos and their originals for good. Deletions should wait until the person confirms them, as the system photo library does. If they cancel, the whole change should fail with a `cancelled` error and keep everything. A large import should also not hold every encoded original in memory at once. And performChangesAndWait called from the main thread must not deadlock while a confirmation is shown there.

At present, performChanges and performChangesAndWait both run runChangeBlock on the library's serial queue. After the block, the library writes every new original and then records the change in one transaction. Nothing checks with the person before a deletion lands. Originals are prepared and held until the whole set is written, so a change of thousands of photos keeps all of them in memory. I want a confirmation step that runs after the block has made its requests and before any original is written or any row is touched. I'll put it in confirmDeletions, which looks at the ChangeSet. A cancel then leaves nothing behind to roll back. I'll also write originals in batches as they are made. The in-flight tracker's expect has to append names instead of replacing them, so that several batches add up within one change.

The hard case is performChangesAndWait on the main thread. Its queue sync blocks the main loop. A confirmation shown as an alert in the window needs that loop to turn, so the two would deadlock. The alternative would be to forbid waiting on the main thread. Existing callers probably do exactly that, so I'll keep the call and special-case it instead. Off the main thread it stays a plain sync. On the main thread I'll pass runChangeBlock a `beforeAsking` hook. The hook flips a shared flag, and the waiter turns the main loop only while a confirmation is pending, then waits on a condition variable for the outcome. performChanges passes a no-op hook.

Tests should check three things. The confirmation's title appears before anything is deleted. Confirming removes both the row and the original. Cancelling keeps the asset and its file and makes the viewer report a failed delete. The viewer tests can install an alert-based confirmation that answers through a scripted fallback.